Focus mode takes only the editor into its full-screen window. Before a writing session starts the editor is disabled, so there is nowhere to type the session title, and the user has to leave focus mode to enter it. Keys can also be lost. Until the window manager gives focus to the full-screen window, or if it never does, keystrokes go to the main window behind it and vanish. The wanted behaviour is this: before a session, the title can be typed in focus mode and Enter starts the session. Every keystroke should reach the widget the user is looking at.

Today enter() stores the editor's parent, geometry and the sibling stacked just above it in three loose members. It then reparents the editor and focuses either the editor or, when the editor is disabled, the focus window itself. Before a session that means nothing in focus mode can take text. The title box stays behind in the main window, and activateWindow() is only a request. Under focus stealing prevention the main window can stay active and receive keys that nobody handles.

I want the title box (a QLineEdit) to join the editor above the column whenever the editor cannot take keys. The save-and-restore logic already written for the editor generalises, so I'll put it into a Borrowed struct with borrow() and giveBack(), one record for the editor and one for the title. Writing a second copy of that code for the title would be the other way, and I'd rather not. followSession() decides whether the title is present and moves the focus to whichever widget can take keys. It needs to run on entry and again when the editor becomes enabled. The title's placeholder and its placed rectangle need to be remembered, hence titlePlaceholder_ and titlePlaced_. For stray keys I'll install an event filter on the main window and have keyTarget() forward them to the focused widget in the top window. insistOnTop() retries activation a bounded number of times, and enter() will ask for 3.

Edge cases: the stacking sibling may have been reparented meanwhile, so giveBack() restores the stacking order only when that sibling is still under the original home widget. Visibility comes from the view, so it is not carried over. F9, F11 and Escape have to work from anywhere in the main window, which is what the new MainWindow key handler is for. Opening the record page should leave focus mode first. Tests should pin down four things: the title box appears before a session, Enter hands focus to the editor, keys typed into the main window land in the focused widget, and both widgets return to their original parent, geometry and stacking on leave().